The server status window looks and behaves unlike the rest of the server's dialogs. It has a plain marked-up text header instead of the product logo header, no "About..." button, and probably no product icon for the window manager. Errors reach the user through a separate popup that the config window keeps. Turning guest login on where the server has no guest access fails without telling anyone. The tray or "Commands" menu never learns when a viewer's file transfer comes or goes. The window should be a proper dialog with these pieces, while "QuitOnCloseStatusDialog" keeps working as before.

Today StatusDialog is a bare TXWParent that lays itself out through a FilledLayout. Its header is a WLabelMarkedUp holding a bold title and a paragraph. The button row holds "Options..." or the fallback DummyStatusIcon's "Commands" button, then "Close". The window also owns a StatusIconWindow that tray messages act on, and a trayIconEmbedded_ flag decides the middle button. showFileTransfer, openAddClientDialog and showOptions only log. setGuestLogin flips "EnableGuestLogin" and refreshes the icon state. Errors go elsewhere: ZavConfigWindow::showMessage builds a MessagePopup of its own. The dialog look the other windows share, with the logo, the icon and modal message boxes, is therefore missing here.

I will rebase the window on TXDialog so it gets the shared frame, the content_ container and the modal machinery. It will also implement TXDialog::Callback, so it hears when its own child dialogs finish. The header becomes a ui::LogoHeader with its title and text set separately. The row becomes "About...", the middle button, and "Close". The window owns a ui::AboutDialog plus two TXMsgBoxes: an error box with IconError and OK, and a warning box carrying guestLoginNotSupportedText. The error box gives showError somewhere to live. ZavConfigWindow::showMessage can then forward to it and drop MessagePopup. That window's new failure handler can report through the same path, wrapping the call so that a failing report only lands in the log. Both boxes run through one helper, showBox, so the window takes no input until the box ends. dialogFinished is where input comes back.

I could keep StatusIconWindow as the thing tray messages act on. Instead I'll split the icon-facing actions into a StatusWindowActions object, made friend and owned through a unique_ptr. The window menu (still DummyStatusIcon) and a tray icon then drive the same actions and never reach into the dialog. The window menu becomes the initial iconCallback_ instead of a null meaning "fallback". setIconCallback(null) still means the window menu. setTrayIconEmbedded becomes setTrayAvailable, which reads better since what matters is whether a tray exists at all. setGuestLogin becomes toggleGuestLogin. When it turns the setting on and the server has no "GuestAccess", it shows the warning box. Implementing ft::Extension::PeerCallback lets peerChanged pass file-transfer arrivals and departures on to the current icon callback.

The options, connections and add-client dialogs are built elsewhere, so they become null unique_ptr members. Their show functions keep logging while they are null. "Options..." starts disabled, so the tray-available row doesn't offer a dead button. The member comments should say this clearly, so nobody thinks the feature is finished. The quit-on-close BoolParameter moves from a file-local static to a public class static, StatusDialog::quitOnClose. Its name "QuitOnCloseStatusDialog", description and false default stay the same, so existing configuration still works.

Things to watch include the order of member construction. actions_ must exist before windowMenu_, which is built from *actions_. about_ and the boxes take `this` as their parent and are constructed after the widgets. A second error arriving while a box is already up should just reuse the same box. The failure handler has to restore the previous handler in the destructor.

Tests need to pin down a few things. The status window should advertise the product icon at 16×16, 32×32 and 48×48 in _NET_WM_ICON. The existing screenshot check should keep passing with the new header. The connection-query prompt test also has to change: the logo now sits to the left of the message, so the choices move. The click target becomes the border, logo width and message width plus a margin, and the row heights shift up.